The Programmer class lets any caller read and overwrite its connection state: the USB handle, device, flash, flash ID, PLD status and loader version are all public fields. Tests and window code can change them freely, so the invariants between these handles go unprotected. Callers should get read-only access to the handles and the chip ID.

Today Programmer keeps FUsbHandle, FPldStatus, FLoaderVersion, FDevice, FFlash and FFlashID as public data members. IsConnected and HasFlash read them, and outside code reads them directly. In this test file that means window->Connection().FDevice and FUsbHandle. Because the members are public, nothing prevents an outside write. That matters because the disconnect path clearly relies on the flash object never outliving its device object. I am moving the state into private members: usbHandle_, pldStatus_, loaderVersion_, device_, flash_ and flashId_. Read access goes through const accessors: UsbHandle, DeviceHandle, FlashHandle and FlashId. I am also dropping Library(), which handed out the mutable DravolinLibrary, and adding RequireLibraryLoaded in its place. Making the members const-public would not work because Programmer itself assigns them during connect and selection.

Every reader then has to change. In this file that covers the zero-device assertion after a connect that failed to create the device object, and the expected DravUsbSelectFlash arguments, which now use UsbHandle(). The longer expression there needs wrapping. The connect, disconnect and reliability tests change the same way. The tests must keep asserting the same values: a zero device handle, and the USB handle passed as the first argument together with flash index 1.